When an action list cannot be written to disk, TSettingsContainer::SaveActionList quietly returns false. The list keeps its changes, but the user never learns that nothing was stored. This happens on an explicit save and also when the list is saved because another list is picked. The user should get the same error notification that the action list editor already shows for a failed write.

SaveActionList catches EFileError and, if the write fails, returns false so that PendingText and Modified survive for the next try. It says nothing to the user. The editor's SaveCurrentList already builds an error box for this case from slot 170, the path, and either 177 or 172 depending on whether the file exists. I want the container to report the same thing. Copying that string would make two places to keep in step. So I am moving the message into one shared helper, ActionListWriteErrorMessage(path), next to ActionListMessageBox, and calling it from both spots. The helper checks the file with std::filesystem::exists using an error_code, so a failed check cannot throw and is read as "not there". An existing file means it could not be replaced; a missing one means the folder refused it.

The tests should pin down four things. A failed save of index 0 gives exactly one "Error" notification, with the full text built around ListFile("x.al"). Out-of-range indexes 1 and -1 return false without adding a notification. Picking "default" triggers the save again and gives a second, identical notification. The test of a write that is cut short now also produces a notification, so it has to expect one and clear it before checking the editor's own message.